The annual annex forms take their client record and fiscal-year database from the program-wide data module. Callers cannot choose which databases a form reads. These forms should work against the session they are given, so reports stay tied to the opened year and can be driven independently of global state.

Today TFormAnexoAnual has a static AnoDoCliente that closes and reopens dm->qrCliente and reads the MEXER field for the year. GeraPlanilha opens the workbook on *dm->Conexao. Both reach into the global data module, so the form depends on whatever that module happens to hold. Other report bases are moving to take a Sessao: TFormExecucao, TTabelaRegional and the report menus. This base should follow the same pattern. I pass a const Sessao& to the protected constructor and keep a copy in m_sessao. A copy, not a reference, means the form does not depend on how long the caller's object lives.

AnoDoCliente can no longer be static, since it needs the member. It becomes a const method that reads ClienteRelatorio::le on m_sessao.conexao() and takes its ano. That matches how TImpAnexo10 already gets the year. The planilha opens on m_sessao.conexao(). Every subclass constructor and every creator of these forms must now pass a session, and that needs a look across the project. A test should build a form on a given session and check two things: the year comes from that session's client record, and the workbook rows come from its connection.